The list import in TForm34 reads every file as Windows-1250. A list saved as UTF-8 by a current spreadsheet program, often with a byte-order mark, comes in with garbled accented names, and a file mixing both encodings is imported without any warning. Such files should be read correctly, or refused as a whole with the offending line named, before anything is imported. The finished report should say how the file was read.

Today loadFile takes the raw bytes from imports::readFile and passes them to imports::splitLines, which decodes each line with decodeLine. As I read it, that is a Windows-1250 decode, so UTF-8 text becomes mojibake and a BOM probably ends up stuck to the first code. I mean to switch loadFile to the shared imports::readText. It settles on one encoding for the whole file, drops the BOM, and throws a Hungarian refusal that names the line when the encoding can't be settled. I want the list left as it was in that case, so the refusal has to throw before fileName_ and lines_ are assigned. That is the reason readText comes first in loadFile.

The encoding name has to reach the report. The list is read in loadFile, and the report is built later in FeldolgozasClick. So I keep the name in an encoding_ member and set r.encoding just before imports::report. That means r can no longer be const. TForm25 gets the same treatment. Tests should pin down detection for Windows-1250, plain ASCII, UTF-8 and UTF-8 with a BOM. They should also pin down the refusal texts for a BOM followed by Windows-1250, for mixed lines, for a byte that is not Windows-1250, and for zero bytes.